Some voice parameters go straight into the oscillators and LFOs with no range check. A stored or automated value far outside the page's range, for example a huge wavetable or algorithmic unison detune or LFO amplitude, can drive the voice to unbounded output. These settings should sound as the end of their page range, as pan and spread already do.

There is also a one-block glitch. When the host installs or clears a modulation route on a playing voice, the LFOs briefly lose their depth and rate. Route changes should not disturb LFOs that are still in use, and clearing every route should fade the voice out without a click.

Most rows in the parameter table already pass percent values through `Percent` or `SignedPercent` before scaling. That covers algorithmic spread and pan and the wavetable pan and spread, and the tests expect those to clamp to 0..100 or -100..100 at ±1e6. Three percent rows still divide the raw value by 100: wavetable unison detune (515), algorithmic detune (531) and LFO amplitude (1282). Detune is a 0..100 setting like spread, so I wrap it in `Percent`. LFO amplitude can be negative, so it gets `SignedPercent`. Then a wild value sounds as the page's end.

The harder part is in `ApplyParams`. Today it calls `routes_.TakeAll(matrix_)` unconditionally and ignores the result. Installing a route clears every destination in `buffers_->controls`, and that includes `lfoAm` and `lfoFm`, the LFO depth and rate controls. The LFOs read those at the start of the block, before this block's matrix pass refills them. So they read the values the last block left, and after a route change those are zero. For one block each LFO runs with no depth and no rate. Anything it modulates jumps, and the rate phase stalls.

I could stop the matrix from clearing, but the clear is what stops a removed route from lingering, so it has to stay. I could also move the LFO processing after the matrix, but the LFOs feed the matrix, so that ordering doesn't work either. Instead I only act when `routes_.Pending()` says something is waiting, so the common block pays nothing. In that case I snapshot `lfoAm` and `lfoFm` for the `kLfos` LFOs, take the routes, and restore. The depths go back unconditionally, since this block should see what the last one produced. The rates go back only if `matrix_.Routed` reports the matching destination (`kDstLfo1Fm`..`kDstLfo3Fm`) as still routed. An unrouted rate correctly rests at the zero the clear left, and restoring it would keep a dead modulation alive for a block. The rate table holds three entries, so it has to match `kLfos`. `Pending` and `Routed` both need to exist on their classes, and I need to check that.

The return value of `TakeAll` now matters too. I expect it probably reports that every route was cleared, for example by a preset load clearing the live bank first. When it does, I set `routesCleared_` so the render can fade the amplifier out over the next block instead of cutting to zero. That flag has to be declared and honoured in the render path, and reset once the fade is done. That still needs a look, because a second clear arriving mid-fade must not restart or skip it.

For edge cases, a route install that leaves an LFO's rate routed must keep the rate continuous. A clear-all must drop rates to zero but still leave the fade smooth. Depth restoration must not break the case where a route's removal should zero the depth; the next matrix pass writes it fresh, so that is probably fine.

The tests should pin three things. The first is the extreme-value cases for 515 and 531 at ±1e6, sounding as 100 and 0. The second is a broad sweep of every parameter at the largest finite values either way, with LFOs, macros and controllers routed to pans, levels and amplifiers, checking every block stays finite and below 16. The third is the clear-all case, for both `kClearSlot` and -1. In the block after the clear, no sample step should exceed 0.03 against a sine that moves at most 0.016 a sample. That block should end exactly at zero, the next block should be silent, and so should the next note.